The free helpers for appending a text line or raw bytes to a DOS-named file each duplicate the open, write and close sequence, including their own close error check. That logic already exists in the appending file class. The helpers should go through one shared path so both behave the same way on open, write and close failures.

Right now AppendTextLine and AppendBytes each resolve the host path with HostPath and open a FileDescriptor through OpenForAppending. They then write with AppendToOpenFile, passing LineEntry(file, line) for text or the raw bytes, and check file.Close() against errno themselves. The AppendFile class is defined in this same file with an Open method, so there are two code paths for the same job. If error reporting or line formatting changes in one, the other can silently drift. I want each helper to build an AppendFile from the DOS name, call AppendLine or Append, then Close.

I'm relying on AppendFile's constructor resolving the host path and opening the file, on AppendLine producing the same entry LineEntry does, and on its Close throwing on failure. Those still need a look. The AppendFile constructor takes a std::string, so I convert the string_view. Tests should check that a line is appended with the expected terminator, that bytes are appended verbatim, and that open and close failures still raise errno-based errors naming the path.